Analyzing silent stretches of a WAV file is slower than it needs to be. A window that is entirely zero, whether from digital silence or from frames past the file's ends that read back as silence, still gets windowed and transformed, and its spectrum is then searched for candidate peaks. None can be found there. Silent windows should be recognised cheaply and skip that work, while the results stay exactly the same.

Today `windowed_transform` reads the channel's frames into `work->samples()` through `wav_read_channel`, which gives silence outside the file. It then always calls `fft_forward_windowed`. In the branch of `analyze_channel` that uses it, it then builds the squares, a level bound, and candidate lists from bins that, for an all-zero window, are all zero: every weight and butterfly leaves 0. Every level therefore sits at the floor and there is no local maximum. The transform is the cost to avoid.

I will give `windowed_transform` an optional `bool *silent` out-parameter. When it is set and every sample compares equal to 0.0, which also catches -0.0, the function returns true without transforming. `analyze_channel` then returns 0 candidates straight away. The scan stops at the first nonzero sample, so for ordinary audio it costs almost nothing. `spectrum_db` passes nullptr, because its callers want real levels even for silence. When it is skipped, re and im hold stale or raw data, so a caller that asks for `silent` must not read them; I should document that in the header. Tests should check that an all-zero window, and one wholly outside the file, gives 0 from `analyze_channel`. They should also check that a window with one nonzero sample still goes through the transform, and that `spectrum_db` output is unchanged.